The rational self-check still skips any row whose needed operator or function the rational table is assumed to lack, "**" for example. That hides real results. The tables are now complete, so every row should run and report a pass or a fail. The "fac" row must still be expected to fail.

Right now TEST_P(SelfCheck, Row) in the rational run calls exprtable::missing_entries(mpq_expr_ops, row.needs, {"fac"}) and skips with GTEST_SKIP whenever the result is non-empty. The {"fac"} argument exempts "fac" from the check, so the common row that calls it runs and has to fail. Rows that need "**" are skipped. This gating was only meant to cover gaps while the tables were being filled in. The integer test is dropping its needs tags and its own skip, so the rational side should match.

I take out the missing_entries call and the skip, so the test just evaluates and compares. The header comment needs rewording: every row runs, and "fac" still fails because the rational table never has it. With no skip, a "**" row that the rational table gets wrong now fails loudly instead of quietly skipping. That is the point of the change. Whether missing_entries has any caller left is something to check afterwards.